A failed row today shows only "読込失敗" or "書込失敗", with no word on why. A PNG that lost something of its source, such as rounded 16-bit samples or a truncated file, is reported as a plain success. Such a source can even be deleted, or overwritten in place in force mode. Users want a short reason for every failure and a warning when the PNG holds less than its source. Such sources must never be deleted or replaced, and dry runs must report the same things.

Right now ConvertOutcome carries the state text, the written path, the ticket, the written stamp and blockedBy, but no reason. A read failure and a refusal collapse into a bare state, so a report can't say what went wrong. The loader's notes, samplesRounded and truncated, never reach the outcome either, so a lossy PNG looks complete. SettleSource then feels free to delete its source. In force mode a 16-bit file written onto its own path is lost for good. The dry run has its own Planned, which reloads the image and mirrors the decision by hand. It cannot see any of this and can drift from the real path.

So I'm adding reason, warning and keepSource to ConvertOutcome. The 16-bit in-place write turns into a 書込失敗 with a reason. ReplacesSource checks same spelling or same file identity. I'm also adding a planOnly flag on RowJob, so the dry run goes through the engine's own conversion and stops just before writing, instead of duplicating the logic. The report has to carry the new fields, and SettleSource and PlanDeletions must treat keepSource as a reason to keep. A test should check that a 16-bit source with the output on itself fails and stays put. A truncated source should convert with a warning and be kept even when deletion is asked. Refusal reasons should differ between rename mode, fail mode and a row blocked by another row. And a dry run should agree with a real run on all of these.